The viewer window is created at launch, but its hand-offs and cleanup mode are never attached to it. Trash, Open With, editor choice and the cleanup review are therefore unavailable. A `--cleanup-shot` run should open the folder, capture the cleanup review to a picture, then quit.

Right now applicationDidFinishLaunching makes the ViewerWindowController and then goes straight to choosing first content. Nothing attaches the hand-off behaviour to the window: trashing the shown photo, Open With, choosing an editor. The new hand-off code takes a ViewerPage, reads the folder generation from its controller, and queues Trash requests on a worker of its own. The cleanup mode needs the same window. So I install both right after the controller exists and before any photo or folder opens, which means the first content already finds them in place. I pass the raw pointer, since the delegate keeps owning the controller.

The cleanup shot has to come after the switch over FirstContent, because the folder must already be opening when the review starts. scheduleCleanupShot probably defers its work until the folder has loaded. I still need to check that. It runs only when options.cleanupShotPath is set, and the parser fills that path in with cleanup-shot.png when no .png follows the switch. The launch-option tests cover parsing: a named output, the default name, the folder staying firstPath, and selfCheck being set.